The test of the package definition's licence text only checks that it has no carriage returns, that it splits into fifteen lines, and probably a few spot checks. A change to the wording, spacing or spelling would still pass as long as the line count held. The licence is what the user reads and accepts before installing, so its exact content matters. The test should fix the whole text, character for character, including its double blanks and misspellings. Then any accidental edit is caught.

Today LicenceTextHasItsFifteenLines reads ThePackage().LicenceText. It checks for the absence of '\r', splits the text with Lines, and asserts fifteen lines, with possibly more per-line checks further down. These checks are about shape, not content. A reworded sentence, a dropped double space, or a "corrected" spelling such as WARANTIES or "INCLUDED BUT NOT LIMITED" would all slip through. The user sees exactly this text, so it deserves a full pin.

I will put the expected licence into a file-level constant, built from adjacent string literals so the long paragraphs stay readable. I'll add one EXPECT_EQ comparing the package text to it, placed before the existing structural checks. Comparing per line would repeat the fifteen-line split and could hide trailing or internal spaces. The double space in "Hollinvale  Hollinvale " and the trailing space after it are easy to lose, so a whole-string comparison is the clearest choice. A short comment will say the quirks are deliberate, so nobody "fixes" the typos later.

Nothing outside the test needs to change. The constant must match the package exactly, with newlines as '\n' only, which agrees with the '\r' check. The wizard tests elsewhere rebuild the licence from the page's lines and compare it to ThePackage().LicenceText. Between the two, both the source text and its display are pinned.